The level-standards fuzz target no longer builds. The loading, checking and scoring functions now take specific parts of the application state rather than the whole shared state. The harness needs to call them the new way so fuzzing keeps covering standards parsing and run scoring.

The fuzzer writes the fuzz bytes to the standards file (タイム回数データ.txt) in a scratch data folder and gets a state from scratch.State(). It passes *state to LoadLevelStandards, CheckStandardsValues and RunPoints. Those now take narrower arguments. The loader and the scoring function take the catalogue, which holds the standards table. CheckStandardsValues takes both the installation and the catalogue. So the harness calls that dereference the whole state no longer match any signature.

I'll keep the harness as it is and only change the arguments. LoadLevelStandards and RunPoints get state->catalogue. CheckStandardsValues gets state->installation and state->catalogue, and still receives entriesRead - 1 and the report stream. I still need to confirm that scratch.State() now returns the composed AppState, and that its data folder lives in installation.dataFolder, since the record tests set that field there. The level loop, from 1 up to but not including kLevelSlots, stays the same, and so do the second values 0, 1, 30, 99998 and 99999. This includes the 99999 time-out. The fuzzer's test is simply that it compiles and runs cleanly.